The server accepts a TLS certificate and a private key that do not belong together. It starts up normally, and the mismatch only shows up later, when the first client connects and its handshake fails. Nobody is looking at that moment, and the message gives no hint of the settings. A wrong pair, or one the TLS library cannot use, should be refused when the TLS settings are read, just like an unreadable key. The report should name both files (TLSZertifikat and TLSSchluessel) and include the library's own reason, so the administrator can fix the configuration before any client is turned away.

Today serverConfiguration reads the certificate and the key, sets the chain, and sets the peer verify mode: it requires client certificates when clientCa is given and uses VerifyNone otherwise. Then it returns the configuration. Nothing checks that the key matches the certificate's public key. Qt only finds out once a real handshake runs. I could compare the public keys myself. But that covers only one kind of failure, and the TLS library may reject a pair for reasons I would not predict. The more honest test is to let the library do what it will later do with every client: a handshake of the configuration with itself on loopback.

So just before returning, I start a QSslServer on LocalHost with a copy of the configuration. I set VerifyNone on the copy, because my own client has no certificate. A QSslSocket with VerifyNone connects to it, and a QEventLoop waits. The loop ends on the server's errorOccurred, on pendingConnectionAvailable, or after a 3000 ms single-shot timer so startup can never hang. Only the first error counts. If the server cannot listen on loopback, I return silently: without loopback there is nothing to learn, and refusing to start would be worse. If the error is SslInvalidUserDataError, I raise err::InvalidPropertyValue saying the key does not belong to the certificate. Any other error becomes kTlsError with both files and the reason. Either way the library's errorString is appended. A timeout counts as success, which is acceptable. Whether errorOccurred fires reliably for a key mismatch across backends probably deserves a test run.

The header comment should say that a mismatched key fails here and not at the first client. The settings test gets a row that pairs server.pem with client.key, so client.key must be copied into the fixture. The library's reason varies between backends, so that row should only pin the beginning of the message, up to the opening parenthesis. It should also check that the server is not listening and that the startup problem points at Settings/TLS.